Formatting a money amount for display still needs the whole mutable calculator context, only to read the currency symbol and convert cents. Callers such as the income-tax dialog should be able to format amounts from just the year, the euro flag and the value. The dialog now works from a read-only calculation state.

Right now GeldText comes in two overloads. One takes a non-const TRechenKontext& plus cents and converts the cents with AusCent. The other takes a const context plus a double and appends the context's Waehrung string through a local Symbol helper. The non-const reference exists only because of the context API. The callers are moving to a read-only TAbrechnungsStand, which has Parameter.Jahr and Euro, so they can no longer hand over a context. I'll change the signatures to take plain values. The cents variant becomes GeldText(jahr, euro, cent) and routes through AnzeigeWert from calc/anzeige.h. The double variant becomes GeldText(euro, betrag) and takes its symbol from Waehrungszeichen(euro). That drops the anonymous Symbol helper.

An alternative would be to pass the new state object. Passing plain values keeps this formatting unit independent of the state type, and the caller's geld lambda already passes only s.Euro. The non-finite case must still return "-". The header declarations need to change to match, and every other caller of the old overloads probably still needs a look. A test should pin down that euro=true and euro=false produce the symbols the calculator showed before, and that a NaN amount still yields "-".